The database layer and its tests build string literals in two styles: some spots use the QStringLiteral macro and some do not. The string-literal style should be made consistent across the project. Every string must stay exactly the same, including the Portuguese error texts.

In Script, setPlaceholder adds a ":" prefix to a name that lacks one, using a QStringLiteral. Script::execute throws an Error with a QStringLiteral message when there is no connection. Nothing is broken. The goal is only to bring this file in line with the rest of the layer: the SQL text helpers, Connection and the SQL text tests are switching to Qt's u"..."_s literals from Qt::StringLiterals. That style is shorter and is the one Qt now recommends. Both forms produce a QString from UTF-16 data, so behaviour should not change.

I'll add the using-directive at file scope, ahead of the namespace, the same way the other files do it. I'll keep the u':' character comparison as it is. The accented message "Script sem conexão." has to come through intact, and UTF-16 literals handle that. The placeholder lookup should still match keys case-insensitively. No new test is needed. The existing suites, including the SqlText cases, should pass unchanged.